The Windows tests for PDF printing cannot tell whether spooler calls (StartDoc, StartPage, the bitmap draw, EndPage) are made while the shared PDFium lock is held. They also cannot tell whether a page drawn again for a later copy is the same image as the first time, because each recorded draw keeps only two sample pixels. PDF printing now renders pages within a budget of kept pages, and over that budget each copy renders its pages again. The fake spooler should record both facts so tests can assert that printing never blocks PDFium on the spooler and that every copy is identical.

Right now the fake spooler records each GDI call by name. For StretchDIBits it stores the position, the size, the bitmap dimensions, the top-left pixel and the centre pixel. That is enough to see that something was drawn. It is not enough to tell two renders of the same page apart from two different pages. Over the kept-pages budget every copy renders its pages again, so a test needs a fingerprint of the whole bitmap. I'll hash all bw × bh × 4 bytes with the shared pixel hash helper from the test support code. The CUPS tests probably use the same helper, so both platforms compare pages the same way. The draw record struct in the header needs one more field for the hash.

For the lock, the pdfium lock is not recursive. The thread making the spooler call is the one that would be holding it, so calling try_lock from that thread on a mutex it already owns is not allowed. Instead I'll ask from a short-lived std::async thread: if that thread cannot take the lock, someone holds it, and I set a flag on the fake spooler. This cannot tell which thread is the holder. In these tests only the printing thread should touch PDFium, so a held lock means the caller holds it. The helper goes into StartDoc before the failure check, and into StartPage, StretchDIBits (after the header is validated) and EndPage. FakeSpooler needs the new boolean, and it should probably be reset along with the rest of the fake's state in the test SetUp.

Tests should pin down three things. After a successful multi-copy print, the flag is still false. The per-draw hashes repeat exactly across copies, both under and over the budget. And when a bitmap is refused partway through, the document is aborted after the pages already drawn.